On a new server database, the large keyed lists are slow. Opening a list or paging through it sorts the whole table, and counting the rows of a list filtered only by its archive reads every row. New server databases should serve first pages and archive counts quickly.

When createOnServer builds a database, it runs the collation, the key function script, the schema, the dictionaries, the data and then the change-counter script. Nothing in that sequence gives the keyed lists an index that matches their order, and nothing keeps their row counts. Every page and every count therefore has to sort or scan the whole table. SortKeys already knows the keyed tables, so the index and count DDL should be generated there as serverListScript, not written by hand in the schema. The script creates an index on the archive where the table has one, the column NULLS FIRST and the id. It also creates a liczby_wierszy table, kept up to date by statement-level triggers that use transition tables. That is one trigger per event, because transition tables bind to a single event.

The script has to run right after the schema, because the triggers need the tables to exist. It also has to run before the dictionaries and data are loaded, so that the counts cover those inserts. TRUNCATE clears a table's rows from the count table. A NULL archive is folded to an empty string. countText now takes the connection so it can read the kept count. A test should check that after inserts, updates that change the archive, deletes and truncates, the kept count equals the real COUNT(*) for each archive.